The comment on playFormsHint quotes one fixed ticket, "01 05 12 18 25 33+07", as if the hint always shows those numbers. But the hint takes a Game and shows that game's own examples. The comment should describe the hint's shape without implying fixed numbers, so readers aren't misled.

playFormsHint takes a Game, and its comment says the hint carries "the game's own examples". Yet the quoted sample spells out one concrete single-ticket line and leaves "…" only for the compound (复式) and banker-drag (胆拖) examples. That line looks like it belongs to one particular game, probably the default kShuangseqiu seen in parsePlayLine's signature. A reader could take it as literal output for every game, or think only the first example is fixed. The line break also splits the quoted Chinese in the middle of "复式多写号码", which makes the sentence hard to read.

I considered listing sample outputs for several games. That would go stale whenever a game changes, so instead I put "…" in all three example slots and say that each form gets the game's own example. I keep the quoted sentence whole on one line. This is a comment-only change, so nothing in behaviour moves and no test changes. If a test already pins the hint text per game, it stays the right place to check the actual examples.